A PDF form that carries an empty signature field, one the form offers for signing later, should be treated as an ordinary unsigned form. The form-fill command should work on it exactly as it does on a form with only a text field. Today the main-window form command test covers only a plain text-field form, so nothing shows that such a form opens as unsigned but still counts as a form, or that it fills, saves and opens in a new tab the same way. A wrong reading here would keep users from filling common forms.

Right now the test builds its form in initTestCase. That form has one /Tx field named "ad" with the value "Ali". The test writes it once to form.pdf, keeps the path in m_source, and then runs a single filledFormIsSavedAndOpened. That test opens the document, answers the fill dialog with "Ayşe Yılmaz", collects the save questions and warnings, and checks the output tab. Protection reading is now split into separate facts, such as whether a signature field actually holds contents and whether the document has a form. I want the window-level path to show that a form with an empty signature field still goes through.

I'll turn the fill test into a data-driven test with a bool column called emptySignatureField. It gets two rows: "text field", which is the current case, and "with an empty signature field", which adds a /Sig field named "imza" with no value. I could have added a second test method, but that would copy the whole dialog and output flow. A data column keeps one flow and changes only the fixture. Building the spec moves out of initTestCase into the test itself, and m_source becomes a local. initTestCase keeps only the directory, temp-dir and theme setup.

The rows share the fixture's members, so each row has to begin clean. I'll clear m_saveQuestions and m_warnings and set m_output again for every row. The source and output names also have to differ between rows, or the second row would find the first row's dolu.pdf and could see an extra overwrite question or a stale file. I'll make the names from the data tag with spaces turned into hyphens, giving for example "text-field-form.pdf" and "text-field-dolu.pdf".

Once the document opens, and before the dialog is driven, the test should read the opened document's protection. It should check that signedDocument is false and hasForm is true for both rows. That settles that an empty /Sig field does not sign the document while the file still counts as a form. The rest of the test, the single background task, the new tab, and reading back the filled value from the field listing, should then pass unchanged for both rows. I'll also update the header comment to say that a form whose only signature field is empty is not signed and fills the same way.